The task list can only be reordered one step at a time with move up and move down. Users want to sort it by file name or by recording time, to reverse it, and to drag selected rows to a new place. The test support helpers cannot yet produce clips carrying date tags or a chosen modification time.

The test support file can already create a single clip with copyClip and clips built by ffmpegClip. One test file has its own local loop that copies several clips under given names. Sorting by recording time in the task list goes through RecordingTime. That function reads MediaInfo's dates, then FFmpeg's creation_time or QuickTime's creation date, and finally falls back to the file's modification time. To test all of that, the support code needs three things: a way to copy a batch of clips into a folder, a way to build a clip with extra ffmpeg arguments such as metadata tags, and a way to set a file's modification time. I'll add copyClips and use it in that test file in place of the local loop.

For taggedClip I'll build on ffmpegClip with a tiny mpeg4 testsrc input and append the caller's tags. I prefix the name with "tagged-" so it cannot collide with plain clips. setModified parses an ISO moment and calls QFile::setFileTime. The file has to be open first, so I open it in ReadWrite|Append, which leaves the content untouched. If that fails it calls qFatal, like copyClip does. The tests should check that files with recording tags sort by their tags, that untagged files sort by modification time, and that the context menu lists "Sort".